The register list window sizes itself from its content. When only the first rows are loaded and no scroll bar shows yet, that size leaves no room for the scroll bar later rows will need. When it then appears, it eats into the columns. The table should also carry a name that screen readers announce.

ListWindow builds a QTableView, m_table, that reads its register a window at a time. It resizes itself to 900 by 480 and inherits QWidget::sizeHint. At the moment the hint is asked for, the table may hold too few rows to need a vertical scroll bar. The hint then leaves no space for one. Once more rows arrive, the bar shows up and takes width from the columns, probably truncating the last one. I mean to override sizeHint: when the table's vertical scroll bar is not visible, I add the style's PM_ScrollBarExtent, measured for m_table, to the width. When the bar is already visible, the base hint already counts it, so I leave that case alone. Fixing the scroll bar policy to always-on would also work, but it shows an empty bar on short lists.

The declaration goes in the header with a comment saying why. The table also gets an accessible name, "Fiches du registre", as the history window's tables do. A test should compare the hint with and without a visible scroll bar. It should also check the table's accessible name.